shifterctl's command-line side is one large class. Every command, every output helper and all shared state (the request, streams, environment, progress and the JSON switch) are members of it. That makes the pieces hard to split into separate files or to test alone: reporting a failure or printing a progress figure needs a whole command object. I'd like the output and error helpers to work as plain functions on state that is passed in openly. Their behaviour must stay the same: the same messages, exit statuses, JSON fields and progress display.

Today this file holds the `Cli` member functions for output. `fail` prints "shifterctl: " plus the sentence through `say`. Under `--json` it also emits an object carrying `error` and `kind`, and it returns `status_of(kind)`. `say` first closes any open percent line, then writes the line through `terminal_text` to `err_`. `output_failed` returns `kCliOutputGone` when the environment reports the output gone, and otherwise fails with `Kind::Output`. `show_percent` and `end_percent` keep `shown_` and `percent_line_open_` as members. The file also holds `confirm`, `asker` and `written`, which are about asking before a write and reporting what a write kept. They are not really output.

The problem is structural, not a bug. Everything reaches into `json_`, `err_`, `out_`, `env_`, `r_` and the progress members through `this`. So no command can live apart from the class, and dispatch has to go through a table of member pointers. I want one plain state object that holds the request, streams, environment, session, connection, update host, JSON flag and progress. The helpers and commands then become free functions taking it by reference. Dispatch can map each command id to a function pointer instead of matching names against a member table. I prefer this to splitting `Cli` into subclasses or friend classes. Those would keep the hidden coupling and still need the whole object for a one-line `say`.

For this file, each helper keeps its body and swaps members for fields: `c.json`, `c.err`, `c.out`, `c.env`, and a small `c.progress` with `shown` and `line_open`. `emit_json` gets a plain definition here, writing `json_text` of the object to `c.out`, so `fail` can use it. The file should include its own new header first, so the header is checked to stand alone. It should no longer include the runner header. `confirm`, `asker` and `written` move out to wherever the writing commands land, probably beside `set` and `restore`. I still need to check that spot, and the header comment drops "questions" to match.

The progress state is the delicate part. It must last for a whole run, because `say` relies on `line_open` to end a `\r` line before printing. It also must not be reset per call. In in-place mode a lower or equal percent is ignored, so the display never goes backwards. Otherwise only whole tens are printed, each once. The clamp to 0–100 stays. `output_failed` must still only return `kCliOutputGone` when `output_gone` is set and says so. Otherwise it fails as before.

Every caller changes with this. Commands like `gears` pass `c` to `fail`, `say`, `find_box` and `arguments`, and they read `c.request` instead of `r_`. The runner now sets the update host on the context. It also flushes `c.out` and turns a bad stream status into `output_failed`. Shell completion reads `command_table()` and `option_table()` rather than the old arrays. Any other file calling the helpers as members has to be found and moved too.

Tests should pin down four things:
- `fail` returns the status of each kind, and under JSON it emits `error` and `kind` while keeping any extra fields.
- `say` closes an open percent line exactly once.
- In-place progress is monotonic, and stepped progress prints each ten once.
- `output_failed` returns `kCliOutputGone` only when the environment reports it.

Because these tests build a state object directly, they need no device or full command run.